Writing to a meter currently gives no warning when the meter that answers is a different model from the one the connection is set up for. The write goes ahead and nothing names the mismatch before it starts. The link check builds its summary and firmware from whatever sits in working storage, even values this check never read. The write report also never says which parameters the source held but the write left out, or why. The wanted outcome is a named model mismatch before the first write and in the link check and report, an honest link-check identity, and a listed account of what was left out.

Today `TakeReads` handles a successful link check by passing the whole working storage to `LinkCheckSummary` and copying `pi::SoftwareVersion` out of it as firmware. Nothing checks that this run read those values, so a stale firmware string or model from an earlier session can show up as if the meter had just reported it. `TakeWrites` already works more carefully. It collects only the link-check parameters that the executed commands brought, plus the firmware and build date when the system data confirmed them, and builds the identity from the exchange storage. That logic sits inline, though, and only runs after the run has ended.

I want the model check to happen before anything is written, and `TakeWrites` runs too late for that. So I'll pull the identity gathering out into a `ReportedIdentity()` member that reads the executed list on demand. The run mode then gets a `BeforeFirstWrite` callback for Write and Password jobs. It works out `ModelMismatchText` from that identity, stores it on the result and returns the formatted warning, or an empty string when the model matches. The same helper then feeds `ReportMeterFacts` at the end, so the warning and the report come from one source. I could compare the connection's model somewhere in the drivers layer instead, but the job is where the connection and the reads come together. The callback keeps the job in charge of its own result.

For the link check I'll build a parameter list from `LinkCheckParameters()` filtered by `r.Brought`, turn it into values with `TParameterValues::Of`, and pass them through `MeterIdentityOf`. The summary, firmware and mismatch then all come from one identity object. `LinkCheckSummary` now takes that identity rather than storage and a connection, so its declaration and other callers still need a look.

For the left-out parameters, a Write job whose options carry a non-empty `Held` list will call `TakeLeftOut` before `PrepareWriting`. That way the record exists even when writing is refused and `NothingWritten` fills the report. The function hands the held and written indexes to `LeftOutOfWrite` and turns each group into rows marked `NotWritten`, with the group's reason as the detail. Each row shows the value from working storage. `r.Held` counts distinct indexes, so duplicates in the source count once. Both `TakeWrites` and `NothingWritten` copy it into `Counts.Held` so the summary can say "из N". `TakeWrites` also logs the counts and then the `LeftOutLines`.

`ReportMeterFacts` gains an argument telling whether the meter answered anything. I set it when any executed command finished with `crDone`, and pass false in `NothingWritten`. The header, the other call sites and how the report uses that flag all need updating. `ModelMismatch` on `TJobResult` has to exist, and it is probably shown in the GUI and the CLI as well.

Tests should cover several cases. A Write job with held parameters that are not in the list should produce the right groups, `Counts.Held` and log lines, including when writing is refused. Duplicated held indexes should count once. A link check that did not bring the firmware should report none, even if storage holds an old value. A wrong-model meter should make the callback return the warning for Write and Password jobs, and no callback should be set for other kinds. A matching model should give an empty string, so the run writes without a prompt.